Tests that need message boxes answered automatically set a process environment variable and clear it afterwards. That state is global, and leftovers from one fixture can leak into others. Tests should choose the automatic answer to boxes through the alert library itself, and turn it off again when they finish.

Right now SettingsPagesTest::SetUp calls qputenv("ORVAN_AUTO_ANSWER", "ok") and TearDown calls qunsetenv. The other suites do the same, sometimes through ::setenv. The alert routine then reads the variable as a string and maps it to IDOK and the other answers. The header comment describing the variable is going away. Its place goes to a programmatic way to set the answers: AnswerBoxes takes a list of answers such as IDOK or BSFORMS_IDLINK, and StopAnsweringBoxes turns the answering off. Here I switch SetUp to AnswerBoxes({IDOK}) and TearDown to StopAnsweringBoxes(). The TakeAutoAnsweredBoxes calls stay as they are.

Every fixture has to be converted the same way, because a leftover answer would change later tests. A few teardowns never unset the variable before, such as the submission wizard and the submission pages. Those now need the explicit stop as well. A test should check that no box is auto-answered after the stop.